The program changes the electoral data in its folder, such as draws, general data and stations, but it keeps no lasting account of what was done. Users need that account to be trustworthy, and they need to be told plainly, in Spanish and in the program's usual uppercase warning style, when it cannot be. That covers four cases: an operation whose note could not be written, a log file that is missing or replaced, a log that is unreadable, and notes whose numbering or fingerprints no longer match. Otherwise a tampered or lost history would go unnoticed.

The user-facing texts for the store live in the store::text namespace as small inline functions that return a QStringLiteral, with arguments filled in through arg(). Right now that namespace ends with messages like CannotWrite, and nothing speaks about an operation log. The new log in store/AuditLog.h appends numbered entries to REGISTRO.DB. Each entry carries its own hash and the hash of the entry before it, while the catalog DBTESMO.DB remembers the last known entry. The log needs wording for every way that arrangement can fail. I am keeping these messages in this texts header rather than inline in the log code, so the CLI and any dialogs show the same Spanish text and the log code stays free of strings.

These are the cases I need to word. If an operation succeeds but its note can't reach REGISTRO.DB, the note stays in DBTESMO.DB and goes over later; the message says so and includes the cause. If REGISTRO.DB is missing when the catalog knows it already held entries, no fresh log is silently created, because that would erase the history. If the file doesn't end at the last known entry, it has lost entries or been swapped. An unreadable file is a separate message. There is also a neutral notice for a folder that already had data when logging began. Per-entry failures name the entry number: a gap or renumbering, a wrong previous fingerprint, and a wrong own fingerprint.

I am adding these in a second store::text block after the existing one, so the current functions are left untouched. Tests should check that the audit command shows these texts for a deleted REGISTRO.DB, for a truncated one, and for an edited entry. They should also check that the entry number and the count come through the arg() placeholders correctly.